The code builds string constants in two ways. The host class and the tests still spell them with the QStringLiteral macro, while newer code elsewhere uses Qt's string-literal operators. Bring the update-settings test in line with the rest, so there is one idiom for QString constants.

In this test, the handler-failure case passes a non-date text to setSysteemDatum by wrapping "geen datum" in QStringLiteral. That still compiles and works. The reason to change it is consistency. The host class now uses the Qt::StringLiterals operators in its own members, so the tests should read the same way. I'll add a using-directive for Qt::StringLiterals at file scope next to the other using-namespace lines, then write the literal as u"geen datum"_s. The QString overload of setSysteemDatum is still the one chosen, so the test stays the same.

The host header probably already brings that namespace in within tarvelo. I don't want to depend on that through the tarvelo directive, so the explicit directive is cleaner. The string literals passed to control lookups and choose() can stay as they are, since they convert fine. No new test is needed, because the existing assertion on one reported error still pins the behaviour.